Checkpoints of a stored file are slow when many pages have changed, because each dirty page goes to the disk in its own write. A large load or a big update therefore makes thousands of small writes at checkpoint time. Loading a page that lies past the end of the file on disk also costs a read that can only come back short. Checkpoints should cost far fewer disk calls for runs of changed pages, and pages beyond the disk's end should not be read. What ends up on disk, and what reads return, must not change.

Today `WriteBack` walks `committed_pages_` in page order and calls `file_->WriteAt` once per page, trimming the last page to `committed_size_`. `LoadPage` reads a page from disk whenever it has no committed copy and its offset lies below `committed_cut_`. With no cut pending, that condition appears to hold for every page, so it also reads pages that lie past the file's real end and relies on the read coming back short. Both cost a system call that does nothing useful: one write per page where neighbouring pages could share a write, and one read per page where the answer is known to be zeros.

For the write side, I will gather pages that follow one another into a single buffer and write it in one call. I start a new run when a page does not directly follow the previous one, or when the buffer already holds `kWriteBackRun` (1 MiB) or more. The cap keeps memory bounded instead of building one buffer for the whole checkpoint. A run starts empty at offset 0, so page 0 simply joins it. The partial last page can only end a run, because any later page lies at or past `committed_size_` and is skipped. The final flush after the loop must happen before the truncate to `committed_size_` and before `Sync`, so the order of disk effects stays as it is now.

For the read side, I will track `disk_size_`, the size of the file on disk. It is set from `file_->Size()` in the constructor and set to `committed_size_` once `WriteBack` succeeds. `LoadPage` then reads only below the smaller of `committed_cut_` and `disk_size_`, and leaves the zero-filled page alone past that point. If `WriteBack` throws, `disk_size_` is not updated. I still need to check whether anything else resizes the file outside `WriteBack`, such as journal replay or a reset, since any such path would also have to keep `disk_size_` right.

Tests should pin down that a checkpoint leaves the same bytes on disk as before in these cases: contiguous runs, gaps between dirty pages, a run longer than 1 MiB, a partial last page, and a cut followed by growth. Reads after a checkpoint, and reads of pages beyond the disk's end before a checkpoint, must return the same contents as before. Counting the `WriteAt` calls on a fake file would also confirm that neighbouring pages now share a write.